The header's formatting has drifted from the project's formatter style. The `TKorFileStream::Create` declaration is wrapped differently from what the formatter produces, and a stray extra blank line sits before the `TraceEnabled` declaration. Bring the header into line with the formatter so that formatting checks and future diffs stay clean.

This header declares `TKorFileStream::Create` with every parameter aligned under the opening parenthesis. Under the project's formatter settings, which probably use a column limit near 100, that layout is rewritten. The formatter breaks after the return type and packs the parameters onto two lines under `Create`. There are also two consecutive blank lines after the `ReplaceAll` declaration, and the formatter collapses these to one.

I am applying exactly what the formatter outputs rather than adjusting the layout by hand. That way the next formatter run leaves the file alone. The companion source and test files are being reformatted the same way: one-line function bodies are expanded, argument lists are rewrapped, and comment spacing is realigned. Nothing changes in meaning. The signatures, the `CreateReadWrite` declaration and the comments stay as they are. No new test is needed. The existing build and test suite, plus a formatter check, will confirm the change.